The "Cloning" progress window that appears while a Read runs has the wrong size. It should fit its 256 x 16 progress bar, plus a one-pixel bevel on each side, with a 16-pixel margin all round. That makes the window 290 x 50. The clone-menu tests only check that the window appears, so its size can drift unnoticed.

The CloneMenuTest fixture polls while the operation runs. Each time, it records whether the form is disabled. It also scans QApplication::topLevelWidgets() for a visible window titled "Cloning" and folds that into a single sawCloning_ boolean. Nothing about the window's geometry is kept, so a test cannot tell whether the bar sits in a correctly sized frame. The window is probably built elsewhere with the wrong dimensions, or left to size itself from a layout, and that needs fixing there too.

I'll keep the boolean and, when the visible "Cloning" window is found, also store its size() in a QSize member. I record it during polling because by the end of the test the window is gone; the test already asserts cloningWindowUp() is false. In ReadAsksToSaveThenLeavesAnUntitledModifiedDocument I'll expect QSize(256 + 2 + 32, 16 + 2 + 32). The sum is written out with a comment so the expected value reads as bar plus bevel plus margins. If several polls see the window, the last size wins. That is fine as long as the window doesn't resize while open.